The example programs don't present a common structure, so a reader moving from one to another has to work out each time where set-up ends, where the per-frame work happens and how resources are released. In the event-handling demo, the Application class, its constructor, run() and main should read plainly as set-up, a loop of events, update and draw, and clean-up. It should use the same labels as the other examples, so the demos teach one consistent pattern.

The event-handling demo wraps everything in Application. The constructor builds the window and texts. run() loops while the window is open: it dispatches events through whichever handler handlerType selects, trims eventLog to the newest MaxLogLines entries once the drain is done, then clears the window and draws every line with a single logText. main just constructs the application and calls run() inside a try block. The phases are all there, but nothing names them, and the existing comment about the trim doesn't say that it is the update step. I'm aligning this file with the labels the other examples are getting: "Set-up", "Loop: events, update, draw", "Events", "Update", "Draw", "Clean-up".

I'm not going to restructure run() into separate methods. The order is already correct and the event handlers are the point of the demo, so comments are enough. The existing trim comment gets an "Update:" prefix. The draw comment moves above window.clear so it labels the whole draw block rather than the loop alone. The events label notes that dispatch follows the current style. In main there is no explicit teardown, so the clean-up comment should say only that the window, font and texts are released when the application goes out of scope. Behaviour doesn't change, so no test applies beyond checking that it still builds and runs.